The sculpting brushes on the sphere mesh, push and paint, work out the full distance, square root included, to every vertex on every stroke, even though most vertices lie far outside the ball. On dense meshes this costs time for nothing. I want far vertices to be passed over cheaply. The mesh must still come out exactly as it does today, to the last bit, for ordinary strokes and for odd ones: zero, negative, NaN, infinite or tiny radii, non-finite centres, and balls whose rim lands exactly on a vertex. Any drift would silently change saved sculpts.

Today both brushes walk every vertex. For each one they take the offset from the centre, compute `d` with a square root, and test `d <= radius` in negated form, so a NaN fails. Push also needs `d > 0`. It scales the offset out to the radius, checks that the new point and the length are finite, then writes the position and the normal. Paint turns `d / radius` into a factor, or 0 at the centre, and clamps each colour channel into [0,1]. Nearly all of that work lands on vertices that end up skipped.

The shortcut the code seems to invite is to compare squared distance with squared radius and drop the root. I won't do that. In float arithmetic, `dx*dx+dy*dy+dz*dz <= r*r` is not the same test as `sqrt(...) <= r`. Near the rim they can disagree by an ulp. A huge radius like 3e38 overflows when squared, and a tiny one like 1e-20 loses precision or goes subnormal. Instead I plan a conservative pre-test: reject a vertex only when a cheap per-axis bound proves the full test would reject it too. Every vertex that survives then goes through the existing arithmetic unchanged, so whatever the brushes compute, they compute the same way as now.

The edge cases decide whether that pre-test is really conservative. A NaN radius or centre has to fall through, or be rejected only where the original would also skip. An infinite radius must never be rejected early. Paint then writes zeros, because `d / inf` is 0. Push skips because the scaled point is not finite. A radius of 0 centred on a vertex must still reach paint, because `d <= 0` holds there and the colours become 0. A negative radius rejects everything either way. A centre at 1e30 with radius 1e30 may pass a per-axis bound, but the full test then sees `d` overflow to infinity and skips the vertex. That is fine, as long as the bound only ever lets such vertices through and never decides for them.

So the test keeps a reference copy of both brushes written the straightforward way, with the root for every vertex. It applies each stroke to two meshes made by `sphere(30)`: one through `push`/`paint`, one through the reference. After every stroke it compares the vertex arrays byte for byte with `memcmp`. Comparing values with tolerances would hide exactly the ulp-level drift I care about, and NaN would never compare equal. The file needs `<cstring>` and `<cstdint>` for this.

The ball list starts with hand-picked cases. Two balls are placed so a vertex sits on their rim along one axis. The rest are the degenerate radii and centres above, plus a tiny ball centred on a vertex. After those come 300 random balls from a fixed-seed LCG, so runs repeat. Even-indexed balls push and odd ones paint, so the two brushes interleave on a mesh that has already been deformed. Colours go above 1 and below 0, so the clamp runs on both sides. On a mismatch the failure message prints the ball's index and parameters.

One trap is a comparison that passes because nothing happened. Push could reject everything, and both meshes would stay identical and pristine. So at the end the test also checks that the fast mesh no longer matches a fresh `sphere(30)`.